Writing a plan to iCalendar hangs when a task name is not valid UTF-8, for example a long run of bytes that all look like UTF-8 continuation bytes. Such a line should still be folded to the 75-octet limit, and the whole calendar should be written out.

When `Line` folds a line that is over the limit, it starts the cut at the limit and steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The aim is to avoid splitting a character. If every byte back to position 1 is a continuation byte, `cut` ends at 0. Then only the "\r\n " fold is appended, `remove_prefix(0)` leaves the line as it was, and the loop never makes progress. In practice the line never gets shorter and the writer spins. I plan to fall back to cutting at the limit whenever `cut` reaches 0. If no character starts within reach, there is no character boundary to keep. Scanning forward to the next lead byte would break the octet bound, and refusing or rewriting the text seems out of scope for a fold helper.

The test should use a task name of 200 bytes of 0x82. It should check that every CRLF-delimited line of the output is at most 75 octets and that `END:VCALENDAR` is still written. Together these show that the loop ends and that the limit holds.